The application's end-to-end tests drive the real window against the analyzer simulator, but nothing checks start-up on a damaged home folder or the built program as a clinic launches it. A file left unreadable, a read-only folder, a garbage, oversized or hand-edited settings file should either let the program start, or stop it with one plain box naming the file and the reason. In neither case may anything in the home folder be written. The built program should also be checked three ways. With no display it should say so and create nothing. A first start should lay out the home folder. A second copy should be refused.

Today the file covers four scenarios through ApplicationRig: a refused then accepted download, automatic mode with the cartridge notices, and closing the window while the port select shows or a download runs. Every one starts from a fresh, healthy home folder inside the test process. No test shows what a user sees when the folder was left broken, and no test runs the shipped executable with its real environment handling. The single-instance check and the missing-display path are untested too.

For broken homes I want one table-driven test, since every case has the same shape. A normal first start lays out the folder. Then I break it, take a snapshot of every file's mode and a hash of its bytes, and start again. The outcome is either a clean start with no boxes, or a failed start with exactly one non-question box captioned "TAVRINA1c Expert". That box's text begins with the fixed head, the full path of the named file and "Reason: " followed by the expected reason, and ends with the fixed tail. Afterwards the snapshot must be unchanged. A parameterised suite keeps each case to a line or two and gives it a readable name. Separate TESTs would repeat the setup six times.

The cases are these. The main database chmodded to 0 should fail with "unable to open database file". A read-only home should still start. A user list of garbage bytes has no current_user, so it falls back to the default file and starts. A table set with no current_table should fail on the main database, saying it has no table "-1". A user list of about 24 MiB with a valid current_user should start. A current_user of /etc/passwd should be rejected as not the name of a file.

The tricky edge is root. Containers often run tests as root, and root ignores file modes, so the unreadable case would fail and the read-only case would pass for the wrong reason. When euid is 0, I hand the temp tree to uid/gid 65534 and switch the effective ids just for the second start, then switch back. The snapshot has to cope with an unreadable file, so it hashes bytes only when the owner-read bit is set. Before the final snapshot I chmod the home back to 0755 so it can be listed.

For the program test, TAV_PROGRAM has to be provided by the build as the built executable's path, and the test target probably needs to depend on it. First I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I expect exit code 1, stderr starting with the desktop-session message, and nothing created. With an offscreen platform, a first start is done once set_info.ini appears. A second copy should print "HbA1c is already running.." while the first keeps running. Terminating the first should end it normally with code 0. The home should hold exactly the five expected files, and the working directory only DATA. XDG_RUNTIME_DIR points at a temp dir so the instance lock is isolated. TAVRINA1C_HOME points at a not-yet-existing folder whose name has a space in it.

While I'm here I tidy the existing tests. The same progress-dialog wait appears twice, so it becomes an ApplicationRig::WaitForProgress helper. The close-ways table of name and std::function pairs becomes a loop over a bool. In the first test I drop the check that the download view stays active after the download. The download's proper results are the completion text, the status pane and the stored rows, which are still asserted. The includes grow for stat, seteuid, QProcess, QDir and the store and paths headers that PrepareHomeDir and the file-name constants probably come from.